The command-line GPS generator computes the due date without regard to bank holidays and weekends. The on-screen form, by contrast, is expected to move a due date that falls on a day without bank hours, and that includes local holidays the user lists. As a result, the CLI can accept or reject an overdue slip differently from the screen. I want the single-slip command and the batch command to use the same business-day due date, including the user's optional local holidays file. Help should show where that file lives. Verbose output should explain why the date moved. Bad lines in the holidays file should produce a warning, once.

Right now the single-slip command passes the fields, `contexto.hoje`, the register and the optional ATM calculation to `GerarDeCampos`, and nothing else. So the due date it prints and judges against today is probably the raw calendar date. The help text says as much: it claims the due date is "calculado a partir da data de hoje". The test comment reflects the same gap. It says a due date could be "a weekend day by one rule and the Friday before by the other". That means the CLI and the screen can disagree, and a slip due on Saturday 20/06/2026 could be accepted on that Saturday without ATM, even though the banks moved the due date back to Friday 19/06.

The fix is to thread the holidays calendar through. The `Comandos::Contexto` now carries a `feriados` value that has both an `arquivo` path and a `calendario`. I pass `contexto.feriados.calendario` into `GerarDeCampos` between the register and the calculation pointer. That keeps the rule in one place, shared with the screen, instead of adjusting the date here after the fact. Moving the date in the CLI alone would drift from the screen and would not explain itself.

The explanation comes from the validation. When `geracao.validacao.competencia` exists and has a non-empty `explicacaoVencimento`, verbose output prints that line right after "Vencimento:". To get there, `relatorioVerboso` has to take the whole `GeracaoGuia` instead of only `SlipValues`. It still reads `valores` for the date, the total and the barcode check. When the date did not move, the explanation stays empty, so the output for business days looks exactly as it did before.

Help gains a second path. `ajuda` takes `arquivoFeriados` and prints it next to the register path, with the accepted formats DD/MM/AAAA or DD/MM. That shifts the ATM help placeholder from %2 to %3. The description of `--verbose` and the intro sentence change to mention business days. The batch command's `ajuda` and the GUI help need the same line. Both commands call `Comandos::avisarFeriados` after argument validation and before reading the ATM options. Any warning about unreadable holiday lines then goes to stderr once, ahead of any refusal, and `--help` never triggers it.

Edge cases to watch. The holidays file is optional, and a missing file has to mean the national calendar only. A file with bad lines is still used; the bad lines are ignored and listed. Saturday and local-holiday moves both go backwards here, to the Friday or the day before. Judging lateness by today against the moved date means that on Saturday 20/06 a slip for 05/2026 is overdue and needs ATM.

Tests should fix `hoje` and cover several cases. On Friday 19/06/2026 the output should show "Vencimento: 19/06/2026" plus the "20/06/2026 é sábado" line. On the Saturday, the same slip should be refused for missing ATM, and accepted once ATM is given. A local holiday on 20/03/2026 should move the date to 19/03, and a bad "31/02" line should produce the warning text. A plain business day should show no explanation line. The test context needs a holidays file path next to the register, which for the default tests simply does not exist. The batch test should check that one warning appears before the per-line refusal.